Callers that process one imputation of one study at a time can only load maps for all studies at once into shared global state. That state cannot be shared across threads, and it cannot fetch just a slice of a compact map. Per-imputation reading needs to work from several threads and support chunked reads of compact raw maps.

Today the header offers kzm1_load_kzm_maps_imputations, which fills per-study pointers in a global table for imputation i, and kzm1_unload_kzm_maps_one_imputation, which frees them again. That whole-imputation, global design is the problem. A worker thread that wants one study's effect and variance maps for a voxel range has to go through shared state. I want a reader that writes into caller-owned buffers and touches no globals, so it can be called concurrently. It takes the folder, the imputation, the study name and voxelsMask. When voxelsMask is non-zero it reads values first through first + count - 1 of the compact raw maps. Otherwise it reads the whole full-grid NIfTI maps, sized to the study mask's voxel count, and ignores first and count. A missing or short file is fatal, as elsewhere.

I also make the unload comment name its partner explicitly rather than calling it the function above. Thread selection is being unified in other files through kzm1_model_threads, and its declaration probably belongs in a header too. A test should check that a chunked read equals the matching slice of a full read, that the same maps come back when the reader is called from several threads at once, and that a truncated file aborts.